Several small things in the main window go wrong. After switching the interface language, the address-mode combo keeps its old-language texts. The selected device can also end up scrolled out of view, both after the language switch and after a selection made in code. Long read-only addresses show their tail instead of their beginning, and there is no way to read them whole. Worst, saving settings for a device that reports a data port of 0 sends back 1. The combo should show the new language without losing the device's mode, the selection should stay visible, long values should be readable, and the data port should go back unchanged.

In cmbLanChange, switching the language refills the language combo and puts the adapter combo back under a signal blocker. The address-mode combo cmbIPAss is left alone, so its item texts stay in the old language. The same handler does nothing about the device list either. A new language can bring a new font, which changes row heights, so the selected row may drift out of sight. ListSelectionChanged has a related gap: it selects the row and sets the current index, but never scrolls to it.

For the combo I won't clear and refill cmbIPAss. That would reset its current index and could set off cmbIPAssChange, and the device's mode must stay selected. Instead I walk the shown items, find each one's data in cmbIPAssBak, and copy that item's text with setItemText. This probably works because cmbIPAssBak is the full master list and already carries the new language by this point, but I should confirm where it is retranslated. Items that have no match in the master list keep their text. The current index never moves.

For scrolling, ListSelectionChanged can call ListView->scrollTo on the selected index. After a language change, though, scrolling at once would use the old geometry, because the relayout happens later. So I queue a zero-delay QTimer::singleShot with this as the context, and in it scroll to FList.SelectedIndex() if there is a selection. With this as the context, the lambda is dropped if the window is gone before it runs.

WriteText gets the long-address handling, since every field passes through it. It still returns early when the text is unchanged. When the text does change and the edit is read-only, the cursor goes to position 0 so the start is visible, and the tooltip is set to the full text if it is longer than 20 characters, otherwise cleared. Editable fields such as edName are skipped, because moving the cursor there would get in the user's way. The fields are also emptied elsewhere with clear(), which bypasses WriteText, so a stale tooltip could survive. I clear the tooltip alongside clear() in two places: the no-device branch of ShowDeviceDetails, and edOuterUrl when there is no outer address.

The data port is the real bug. ReadPanel reads edDataPort->value(), but that spin field is never shown. Its minimum of 1 silently turns a reported 0 into 1, which is then written back to the device. I could lower the spin box minimum, but the field is hidden and the user cannot change it, so the device's own value is the only correct answer. ReadPanel will take found.DataPort directly, with a comment explaining why.

For tests, UnchangedFieldsGiveBackTheDevicesOwnTexts should check that edits.DataPort comes back as 0 and not as the spin minimum. ChangingTheLanguageKeepsAdapterAndSelection should check that, after switching to Russian, cmbIPAss->currentText() is the Russian text of the device's static mode, which proves both the retranslation and that the selection held. Scrolling and tooltips are harder to check reliably. A tooltip check on a long read-only address would be cheap to add later.